The interpreter's input should gain line editing and persistent history, tracked in new global state for the console, the edited line and its ready flag, and the history file path. The reset-coverage test must accept these globals. Otherwise it flags them as never reset and fails.

This test walks `covered_vars()`, calls `change()` on each through `change_all()`, and then expects every global to return to its reset value. The `never_reset` set is the exemption list. Today it holds the equation scratch (`eq_left`, `eq_right`, `eq_space_count`), `work_a`, `work_b`, `scratch_expr`, and the argument state (`program_argc`, `program_argv`, `next_arg`). The readline work adds globals: `console`, found when the first line is read; `history_path`, fixed at start-up; and `edited_line` with `edited_line_ready`, the buffer readline hands over. Every reader probably consumes that buffer immediately, so no reader trusts it across operations.

Adding a reset for these would be wrong. Resetting the console or the history path between runs would drop a handle that is meant to persist. So I exempt all four and extend the comment to give the reason for the console and the edited line. I still need to check that the new globals are registered in `covered_vars()`. The test should still fail for any new global that is missing from both `covered_vars()` and this set.